When an optics profile stores a focal length, Barlow or reducer value outside its field's range, reading it resets that field to the factory default. The field itself would refuse the value and keep what it already held, as mount profiles already do when read. Optics reads should behave the same way.

Today `ReadOpticsProfile` reads the three values and then checks them. The focal is checked against both `focalMin` and `focalMax`. The Barlow and reducer are checked only against their maxima, because `barlowFromStored` and `reducerFromStored` already raise low values to the minimum. Any refused value falls back to a fresh `OpticsControls`. I will give the function a `held` parameter, the way `ReadMountProfile` already takes `prefs_.mount`. I will default it to a fresh struct so a caller with nothing held gets the old result. Each value then goes through one small range test that falls back to `held`, checking both bounds for all three; for Barlow and reducer the lower check is redundant but harmless.

Both callers, `textChanged` and `loadProfiles`, must pass their current `prefs.optics`. Missing keys, a missing section and unparsable text still resolve to the stored defaults, which are in range, so those cases keep giving the initial values. The tests should pin down that values just past each maximum (Focale=100000, Barlow=10001, Reducteur=1001) and focal 0 keep the held values. They should also pin down that the exact limits (99999, 10000, 1000) are accepted.